Opening the serial port briefly raises DTR and RTS, because the kernel sets them at open before our settings apply. On boards that wire those lines to reset or boot-select, this can disturb the target. I want both lines held low through the whole open and after any later change of line settings. I also want USB adapters asked to deliver received bytes with low latency.

Today the fake backend in these tests records opening as open, apply, purge, and re-applying settings as apply, purge. The applied settings already carry dtrOn false, so the intent to keep the line low exists. But the kernel raises DTR and RTS the moment the device opens, so there is a window before apply where both lines are high. Applying the terminal attributes may also leave them high again, probably through hang-up-on-close or a baud change. Trusting the settings record alone does not close that window. So the driver explicitly drops DTR and RTS right after open, applies the settings, and drops them again before purging. The re-apply path done by SetComPortSpeed gets the same drop after apply. The low-latency request comes last in the open sequence and is not repeated on re-apply. A plain tty that refuses it should probably not make Open fail, and I still need to check that.

The open test pins the exact new sequence. The COM2 reopen check currently looks for the open call by indexing from the end of the call list, which breaks once the sequence grows. I'll count the "open:/dev/ttyS1" entries instead and expect two. I also need to update the other test that spells out the ISP start sequence to match.